Turning sound back on does not always work. If a page is muted and then navigates or loads a new address while an earlier muting pass is still running, the sound switch stops only the latest pass. The older one keeps muting media, so the user's unmute is undone.

Today mutingScript() starts a setInterval that calls noSound every 200 ms and keeps its handle in window.mutingRepeat. unmuteScript() clears that one handle and then sets muted to false on every video and audio element. Each new injection overwrites window.mutingRepeat, so when a navigation or a new address runs the script again while an earlier interval is still alive, the earlier handle is lost. That orphaned interval keeps muting elements after unmute, which undoes the user's choice. I could try to clear any existing interval before starting a new one. But the comment says the handle is kept where the sound switch finds it, so the cleaner fix is to let every run push its handle into a window.mutingRepeats array.

unmuteScript() then clears every entry and resets the array to empty. It falls back to an empty list when the array was never created. The renamed global needs to be checked for other users elsewhere, probably none. A test should inject the muting script twice, then unmute, and confirm that elements stay unmuted beyond the 200 ms interval.